The area sound slots from 49 upward have no shared names. Each test file and source file defines its own local constant for them, so the same slot number ends up under different names in different places. Slot 49 is called SE_TRACKS in one test, and slot 51 is called SE_TRACKS in another. Slot 24 is even called SE_WALL_DEATH, though the shared name for it is SE_ENEMY_DEATH1. The area slot names should be defined once, next to the common slots in the sound header, so tests and game code agree on what each slot means in each area.

The carrier/lift tests in this file declare their own SE_LIFT = 50 and SE_TRACKS = 51 and pass them to se_request_count. The ride test declares a different SE_TRACKS = 49 and an SE_WALL_DEATH = 24, and the vehicle and carrier sources hold their own SE_TRACKS_AREA1 and SE_LIFT_MOTOR. Area slots are reused: slot 49 is the carrier hum in area 1, the tracks in area 2 and the gear start in the elevator areas. So a single bare name such as SE_TRACKS is misleading once it leaves its file. The fix is a second enum in front/sound.h that names slots 49 and up per area, with comments giving the areas each name belongs to. Duplicate values there are expected. I would rather do this than keep the per-file constants with better names, because those constants can drift from what the game code actually requests.

In this file I include front/sound.h, drop the two local constants, and use SE_LIFT_MOTOR and SE_TRACKS_AREA1. The expected counts stay as they are: 1 and 1 in the opening test, 2 in the closing test. The values also stay at 50 and 51, so the assertions test the same slots as before. The ride test switches to SE_TRACKS_AREA2 and SE_ENEMY_DEATH1, the boss-world carrier test to SE_LIFT_MOTOR, and the two source files lose their local copies. If the tests still build and pass, the shared names match the old numbers.